A second download from the logger currently gives the user no way to ask for the whole memory to be read again. There is also no way to keep the raw memory that was read, and no way to turn a saved memory image (from an earlier download or from another MTK tool) into a log. The desktop app should offer a "read the whole memory" choice. The command line should have a full-read option, an option to save the memory, and a "read-memory" command. This matters when the kept memory is doubtful or when the library cannot parse a memory.

The device library wrapper loads the downloader's C entry points as function pointers: Download, Cancel, LastPoints, LastSkipped, LastKept, and so on. Download accepts only port, device, unit, daylight saving and folder, so callers cannot pass options. I'm adding a DownloadTo entry point instead of changing Download's signature. That keeps existing callers and older library builds working. It takes a flags word, whose first bit is HalvoFullRead, and an optional memoryCopy path. The library writes the raw memory to that path before parsing, so a memory it fails to parse is still kept. Its results mean the same as Download's, including HalvoCancelledResult. ReadMemoryImage converts an image into folder/gps_log.nav and returns 0 on success, or a negative value as a failed download does. LastBytesRead and LastFromCache reuse the THalvoLastCount type and are per-thread, like the existing counters.

All four pointers default to null. The loading code still needs a look so that a missing symbol leaves its pointer null and does not fail the whole load. Callers must check for null before use. The parameters dialog's checkbox and the CLI's --full, --save-memory and read-memory options route through these pointers. The window test should show three memory reads from address 0: the first download reads the whole memory, the second reads only the first 0x800 bytes to confirm the kept memory and writes an identical log, and the full-read download reads the whole memory again.